Running an X tool against a display is only possible through a VirtualDesktop instance, since the process launching is tied to its member Run. Tests and helpers that have just an environment, such as another server's DISPLAY, need the same bounded, output-capturing tool run without building a desktop object.

Today VirtualDesktop::Run builds a QProcess, ties its lifetime to the test process through EndWithTestProcess, gives it Environment(), starts the program, kills it if waitForFinished(ToolLimitMs) fails, and returns standard output only when the exit code is 0. Everything except the call to Environment() is independent of the object. So the need is to take that body out into a free function that takes the QProcessEnvironment as a parameter. Run then stays as a thin wrapper passing Environment(), so its existing callers keep their behaviour. Copying the body into each new caller would duplicate the timeout and kill handling, and making Run static would not work because it needs the instance's environment.

The free function needs a declaration in the header, next to WaitFor, with a note that DISPLAY in the environment picks the server and that the result is empty on failure or timeout. The timeout, the kill and the empty result on a nonzero exit must stay exactly as they are. A test should run a tool with a given environment and check that its stdout comes back. It should also check that a failing command gives an empty string.